The card screens locate their suit symbols on the skin template through pixel positions kept in the card model itself, while the template's map is meant to describe that template. The two can drift apart. The grounds are also described loosely as "pale" and "yellow", which does not match where each symbol is actually painted, such as the answer slot's blue card area or the white deck list. The card model should get every suit symbol from the template's map, by the place it appears. The card model also still decides how a stored design setting maps to a rank-symbol system. That decision belongs with reading the card settings, so it should be dropped here.

Today smallCardSuitSymbol, answerSlotSuitSymbol and deckListSuitSymbol all go through symbolAt. It takes one of two set origins (memorizationSetLeft, recallSetLeft) and one of two rows (paleRow, yellowRow), and steps across by suitSymbolSize using the order it is given: templateOrder puts the suits in the template's spades, hearts, diamonds, clubs order, while the deck list passes its column directly. So the model owns a private copy of template geometry. The names "pale" and "yellow" also treat the answer slot and the deck list as if they shared grounds with the small cards, which the header now says they do not.

I want the template map in TemplateMap.h to be the one owner of those rectangles. I'll ask it for a symbol by a named ground (plain small card, highlighted small card, answer slot, deck list) and a suit. The card model then only translates its own suit numbers into the map's suit type. One option is to keep symbolAt and just rename the constants, but that leaves two copies of the geometry. Naming each ground also lets the map treat every row as its own place, so the model makes no guess about colours.

The edge cases stay as before. An out-of-range suit gives an empty QRect. The range check runs from Hearts to Clubs, so the conversion's default branch is never reached for bad input. That probably relies on Hearts and Clubs being the ends of the suit enum, which I should confirm. The deck list still works by column. A small table sends columns 0 to 3 to spades, hearts, diamonds, clubs, and any other column gives an empty rectangle.

I'm also removing symbolSystemOf, because readCardSettings is where a stored value should be settled. Every caller needs a look so that it takes the system from there instead. The header comments have to describe the new grounds. The rank test should call cardRankText with systems 1 and 2 directly. A test should check that each of the three functions returns exactly what the template map gives for its ground and suit. It should also check the column-to-suit order of the deck list and the empty rectangle for bad suits and columns.